When a caller asks the platform layer to load a library by its bare file name, such as "TESTENG.DLL", the name goes straight to the system's search. A library that ships in the same folder as the platform library itself is then not found. Bare names should look beside the platform library first, which matches how Windows locates DLLs. If nothing is there, the ordinary system search should still apply.

Today Os_loadLibrary passes the caller's path directly to loadable and then to dlopen with RTLD_NOW | RTLD_LOCAL. loadable accepts any name without a slash. dlopen then searches the system library paths, so a DLL sitting beside our own shared object is never found. On failure, the error becomes ENOEXEC if the path had a slash and ENOENT otherwise. I want a small helper that leaves paths with a slash alone. For a bare name, it finds our own file through Os_moduleOfAddress on a function in this library and Os_moduleFileName. It joins the parent folder with the name and uses that only if std::filesystem::is_regular_file says so, with the error_code overload so nothing throws. If our own file name can't be found, or nothing is beside it, it falls back to the bare name.

Both loadable and dlopen must receive the resolved string. The errno choice should test the resolved name, because a name found beside us that then fails to load is really ENOEXEC. A test should load "TESTENG.DLL" bare, check through Os_moduleFileName that the module came from the output folder, and free it. The existing missing-file test should still get its ENOENT.